Images stored as 16-bit floating point (half precision) are not handled: the pixel information box reads their samples as plain integers, and rendering them is untested. The information box also shows nothing for images read through a data source rather than memory. Half-float images should render and report correct values, and the box should work for data-source images too.

Today the information box's sample reader treats any 16-bit sample as a signed or unsigned integer. It also counts a pixel as inside only when the descriptor has memory and does not use a source. The display side will read samples through a shared reader that understands half floats and sources. My part here is the test support to prove it. The fixtures have no way to write a half-float value, since they just cast to uint16. The recording data source lives privately inside the renderer test, and the information-box test now needs it as well.

So I add half_bits, which encodes a double as IEEE half precision. It uses frexp to get the exponent, biases it by 15, and truncates the fraction to 10 bits, rounding toward zero. I keep it deliberately narrow: only 0 or finite normal values, with no subnormals, overflow, infinities or NaN, and the header says so. Test values like 1.25, 33.5 and 600 fit that.

I move recording_source into shared support. I also give it a descriptor() method that returns the raster's descriptor with use_source set, source pointing to itself and data null, so each test stops rebuilding that by hand. The tests should pin three things. Half-float pixels render like their 32-bit counterparts. The information box text is identical whether it reads from memory or through a source. The renderer's expected read count probably needs revisiting, because the information box now reads the pixel under the pointer through the source.